On a PostgreSQL server, the change history for StockTable should not depend on how the writing role or connection is set up. Today the history table, the trigger function and the trigger are all created by bare name. They land wherever the enabling connection's search path points, which may not be the schema that holds StockTable. A role that is allowed to write StockTable but not the history table also runs into trouble recording its change. Every write to StockTable should leave its history entry, whatever the role, and that role should not be able to edit the entries.

Right now postgresEnableStatements builds four statements from bare quoted names. It creates the StockHistory table, creates the StockHistory_Record function as a plain plpgsql trigger function, drops any old trigger and creates the trigger on quotedName(table). The same quoted function name is also used as the trigger's name. Nothing says which schema any of these live in, so PostgreSQL resolves each by the current search_path at enable time. The function body then resolves its own unqualified names by the search_path of whoever fires the trigger. The function also runs with the invoker's rights, so the insert into the history table needs the writer to hold rights on that table. That goes against the point of a history the writer cannot touch.

I want the function to run as its owner, which means SECURITY DEFINER. Once it runs with elevated rights I also want it to pin its own name lookup, so I add SET search_path to the table's schema followed by pg_temp. Putting pg_temp last keeps temporary objects from being found ahead of the schema's own. The alternative of qualifying every name inside the body is more invasive, because the body is a long string. A fixed search_path on the function covers all of it in one place. The CREATE TABLE, the function name and the trigger's target table all get the schema as a prefix. The trigger name itself must stay unqualified, because a trigger belongs to its table and CREATE TRIGGER does not accept a schema-qualified name. So I split the trigger name from the qualified function name. The schema name goes through quotedName like the rest, so an unusual schema spelling still works.

That means the function needs a schema argument placed ahead of the table, and the header comment has to say so and mention the owner's rights. The caller in enableHistory already gets the table's oid from requireTable. It can look up pg_namespace.nspname for that oid and pass it along, instead of guessing from the search_path. The SQLite path is unaffected. Any other callers of postgresEnableStatements probably need the same update, and I should check. Tests that drop the history by dropping the unqualified function may also need a look.

A test should pin down several things on the server. A role granted write on StockTable alone can insert, update and delete, and each change still produces its entry. That same role cannot modify the history. Enabling the history with a search_path that does not start with the table's schema still puts the table, function and trigger beside StockTable. Enabling twice replaces the trigger cleanly.